Wording a comment currently builds fresh strings every time: one copy for the placeholders, and for a girl often a second while her pronouns are turned. A run for a class words hundreds of thousands of comments, so these allocations add up for no gain. The report composer should be able to word comment after comment into storage it keeps between comments, and allocate almost nothing per comment once it has warmed up. The worded text must stay exactly what it is today. The existing one-off functions for placeholders and pronouns should keep working for their current callers.

Today putPupilInComment reserves a new std::string, copies the bank text into it while replacing each X placeholder, and hands it by move to feminisePronouns. That function returns the string unchanged for anyone who is not a girl with a pronoun table. Otherwise it walks the spaces looking for " he ", " his " (any case) and " him". On the first match it reserves a second string, appends the untouched stretches and the feminine forms, and returns that string. If nothing matches it returns the input. So every comment allocates at least once, and a girl's comment that has a pronoun in it allocates twice. The composer then moves the result into its lines.

The cost comes from returning a new string per call. The rules themselves are fine, and the single pass in both functions is already linear. What I want is for the output to go into buffers the caller keeps. I'll split the two steps into internal helpers that write into a string they are given. nameInto clears its target and fills it. appendFeminised appends the turned text to an output it is given, reading its input as a std::string_view. On top of these, a small CommentWording class holds two buffers: one for the named text and one for the feminised text. Its put returns a reference to whichever buffer holds the final wording. Two buffers are needed because the feminising pass reads the named text while it writes, so it cannot work in place. When pronouns do not turn, put returns the named buffer directly, with no second copy.

I considered keeping feminisePronouns' trick of returning its input when nothing matches. But with a reused output buffer, the "no match" case would need its own branch to hand back the other buffer. It is simpler to always append into the cleared feminised buffer; once that buffer has grown, the copy costs no allocation. The public feminisePronouns keeps its signature. It now reserves and builds its output whenever pronouns turn, even with no match. That is an extra copy compared with today, but the text comes out the same. putPupilInComment becomes a wrapper that makes a local CommentWording and moves the result out, so one-off callers see no change. Its inserts parameter becomes a std::string_view, and the header declaration must match. Callers passing a std::string still compile.

There are edge cases to keep intact. The trailing space of one match may start the next, so " he he " must turn both words. " him" at the very end of the text needs no trailing space. The walk stops once i + 1 reaches the end. The tail after the last match must still be appended, including when the match sits right at the end and the tail is empty. The returned reference is valid only until the next put. The composer appends a '.' to it and then copies it into a line, which fits the contract as long as nothing holds the reference across calls. Both buffers must be cleared at the start of each use so that a long comment followed by a short one leaves no leftovers.

Elsewhere, the composer swaps its per-comment call for a wording_ member and stores the text by view. Its line storage moves to reused strings as well, which is a separate piece of the same effort. The wordAfter helper should take a string_view too, so it can read either buffer or the public function's input, and all the helpers go into the anonymous namespace.

A test should check that putPupilInComment and feminisePronouns give the same output as before for boys, girls, and a missing pronoun table. It should also check that one CommentWording, fed a sequence of comments, produces for each exactly what a fresh putPupilInComment would. That sequence should include long then short, girl then boy, boy then girl, and a caller appending to the returned string between calls.